When the display shrinks and later comes back to its old size, as when a game or a projector changes the resolution, the room has to allocate its window-sized bitmaps again. On a large screen, touching that fresh memory takes up most of the wait. The surface pool refuses anything larger than a 1920 x 1080 surface, so it does not help here. The return to the old size should reuse the surfaces the program already held.

Today, when a bitmap is disposed, the pool keeps its surface only if it is 8- or 24-bit and no larger than kPoolSurfaceBytes, which is a 1920 x 1080 x 3 surface. The pool also holds at most kPoolEntries surfaces and kPoolBytes in total, dropping the oldest first. scene_Relayout disposes the scene, undo and old canvas bitmaps. On a large screen these are over that size, so they go straight back to the system. The rule keeps whole canvases out of the program's peak memory, so I don't want to just raise the limit. Instead I'll have the caller opt in through tb_DisposeBitmapForReturn(index, forReturn). scene_Relayout passes forReturn only when the new layout's area is smaller than the old one. Surfaces kept this way are marked large and sit outside the count and byte cap. At most four are kept, the oldest large one going first. They are given back when a large bitmap of a different size is made, so a display that grows frees them before allocating. Small-surface eviction must skip large entries.

The test should pin down several things. A 1920x1081 surface kept for a return survives 300 small dispose/create cycles and comes back with the same HBITMAP for its size. Creating a 1921x1081 bitmap frees it. Of six large surfaces disposed for a return, only the last four remain. A benchmark should measure the grow-back after the pool is released, to show the cost this saves.